The date/time cell's grid tests cover typing digits, arrow keys, Enter and Escape, and a day picked in the pop-up calendar. They do not cover several ways of editing it. Clicking the spin gadget, or picking a date in the calendar opened with Alt+Down, should mark the cell modified so that Enter stores the date. With the cell inactive, Home and End should start editing at the first or last field, and Delete should empty the cell. Letters should choose a month by name, and Tab should move between fields when asked to. An empty cell should show today. A minimum given as a date text should be honoured, and turning fast input off should keep the field after its last digit. These need tests that drive real input.

Today the cell's window is a small subclass that watches only the calendar's "chosen" message. It compares the date before and after and reports a change. Nothing in that path notices a click on the spin gadget, so a mouse-driven change is probably not flagged as a modification and Enter would not store it. I am replacing that subclass with a cell window that sends its key messages to the control's handlers, and reports both validation and changes through the control. That is a wider behaviour than before and needs its own tests.

The existing field-and-key test sends every key with QTest::keyClick or keyClicks on the grid window itself. Once the active cell's window takes the keyboard and routes its own key-downs and characters to the control, a key aimed at the grid bypasses that path. I am switching those calls to the fixture's Key and Type helpers, which the calendar test already uses. They probably deliver keys wherever focus is. The assertions stay as they are: 15.01.2024 after typing "15", the month bumped with Up, 45337 stored on Return, and Escape leaving 45292.

For the mouse test I open row 1 with F2 and find the gadget whose id is kSpin in the window's Gadgets(). I click near its top-left, a few pixels inside the rect, and expect GetModify() to be true, with Return storing 2 January 2024. I build expected values with a small Stored helper based on StoredText and GXOleDateFromParts, so the test does not hard-code serial numbers. Row 2 gets the GX_IDS_CTRL_DATETIME control so it has a calendar. Alt+Down must open it, and Right then Return go to the calendar widget itself. The calendar closes asynchronously, so I pump until Calendar() is null, bounded at 2000 ms, before checking the modify flag and the stored date.

The key test checks the inactive cell first. End should activate the cell on the last field, and Home on the first. For names I give row 2 the custom format "d MMMM yyyy" and set m_bTabBetweenFields. Home then Tab must move from day to month without moving the current cell, which stays at (2,1). Typing "mar" must select March, so Return stores 1 March 2024. Delete on row 1 must leave an empty value. Each of these goes through the new key routing, so a regression there shows up directly.

The last test covers attributes. An empty cell with a date format should show today, and I read the window's date back through GXOleDateToParts. Midnight can fall between the setup and the check, so I accept either the date taken before or the current date. I run it under a German locale so that "15.01.2024" parses as a date text for GX_IDS_UA_DATEMIN. With valid mode "2" the cell's 1 January should come up as the minimum, 15 January. FASTINPUT "0" should keep the first field selected after typing "20" into the day, where fast input would have advanced.

The currency cell tests get the same treatment, since their window also owns the keys now. The old calendar-watching wrapper and its std::function include can go once the new cell window exists. Before relying on the German locale scope I still need to check the date-text parsing for the minimum attribute.